The disk-space page builds its caption, figure and pie-key labels by hand: each one sets its name, geometry, font and alignment in separate calls. It also keeps its own private helper for colouring label text, and the About dialog keeps a near-identical copy of that helper. Which figures are right-aligned is decided by checking the column width, which is easy to break when a column is resized. I want these pages to build labels and colour text the same way as the rest of the UI, with each figure's alignment stated plainly. What appears on screen must not change.

In SpacePage::buildFigures, each caption is built with new QLabel, then gets setObjectName, setFont and setGeometry. The figure labels follow the same pattern, and their alignment is set by a condition on width: anything wider than 50 gets Qt::AlignRight | Qt::AlignVCenter, everything else gets Qt::AlignLeft | Qt::AlignVCenter. In buildPiePanel, the "Free" and "Used" key texts are plain QLabels with a geometry and no object name. The file also defines setTextColor(QLabel&, const QColor&) in its anonymous namespace. The About dialog has a function named colour that does exactly the same thing with a pointer. Other pages already use a makeLabel(parent, name, text, rect, alignment) helper, so this page is the odd one out.

The width test is what bothers me most. It is fragile, because it ties alignment to a number that means something else. The six figures only work because the value columns happen to be 150 wide and the unit columns 50. So I will add an alignment member to the figures table and give each row its own value. lblTotal, lblFree and lblUsed get right alignment. lblTot, lblPct and lblPct2 get left alignment. A short comment will explain that the figures stand right-aligned against their units. Captions, figures and the pie key texts will all go through makeLabel, with the same rectangles they have today. The pie key texts get an empty name, which matches the fact that they have none now. The figure font is still applied after construction.

I could have kept a local lambda for building labels. But makeLabel already covers name, text, geometry and alignment, so a second local builder would just bring the duplication back. For the text colour, I will move one copy into WindowSupport next to centreOnScreen. It will take a QWidget& rather than a QLabel&, because a palette's WindowText works on any widget. SpacePage's local copy and the About dialog's colour both go away, and About's callers become setTextColor(*Label6, kNavy) and so on. I still need to check two things. First, that setTextColor is declared in WindowSupport.h. Second, that this file includes that header, or it will stop compiling wherever it still colours labels.

The main edge case is vertical alignment. The old code passed AlignVCenter explicitly, but now I pass only Qt::AlignRight or Qt::AlignLeft. I have to check how makeLabel combines the alignment argument. If it does not add a vertical centre itself, the figures would slide to the top of their 26-pixel-high rectangles. In that case I would pass AlignVCenter in the table as well. I also need to see what makeLabel does with an empty name, and what alignment it uses by default for the captions and key texts. If it sets an alignment the old labels did not have, the captions could shift slightly.

Nothing else in this file should change. The colour keys, the pie chart and its click connection, and ScrollBar3 stay as they are. Other pages are being tidied in the same spirit, with shared bar-chart setup and row text, but that work is separate from this file.

A test should build the page and check the following by object name. Each figure label has the expected geometry and horizontal alignment, right for the three value columns and left for the three unit columns, and is vertically centred as before. The captions keep their text and positions. In the About dialog, Label6 and Label4 keep their navy WindowText, lblVisit stays red and Label5 stays blue.